The ddhost language option is awkward today. Only some commands accept `--lang`, each with its own help text. It must come after the command name. Nothing checks its value, so a typo like `--lang xx` quietly goes through. I want `--lang` to behave like `--device` and `--component`: accepted before or after the command, giving the same output either way, and limited to en, de, fr or kt. Any other value should be a usage error with exit code 2. Without a language, the defaults stay: describe shows every language and demo uses English.

Right now each subcommand registers its own `--lang`. Describe writes into `describe.language`, menu into `menu.language` and run into `run.language`. Demo writes into a local `demo_language` preset to "en". Upload, read and write all share `device_language`. Nothing restricts the values, and the help texts differ from command to command. Because each option belongs to a subcommand, `ddhost --lang de menu` is not accepted the way `--device` is. Since `--lang` lives only on those subcommands, any command that never registered it has no language option at all.

I'll replace all of them with a single top-level option next to `--device`. It reads into a local `language` string and is checked with `CLI::IsMember({"en", "de", "fr", "kt"})`, so a bad value fails in the parser and goes through the existing catch that returns 2. The help text notes that describe shows every language when none is given. I'm not keeping the per-subcommand options with an added check, because that keeps seven registrations and still doesn't allow the option before the command. The new test passes `--device sim` after `read tag`, which assumes app-level options are accepted after a subcommand. I'll confirm that fallthrough setting rather than assume it.

After a successful parse, I fan the one value out: `describe.language`, `menu.language`, `run.language` and `device_language` all get `language`. That way none of the code that uses those fields needs to change. Demo is different. Empty has to mean English there, so `demo_language` becomes a const computed after parsing, "en" when `language` is empty and `language` otherwise. Describe is the other edge. An empty language must stay empty so it keeps printing every language, and fanning out the raw string does that. Validity also writes its name and settings into `describe`, so it will probably now pick up the language as well. That seems right, but I'll check what validity does with `describe.language`.

There is one more place to update. Before parsing, `main` scans argv to name an unknown command plainly. It skips the values of `--component`, `--device` and `--capture` so they aren't mistaken for a command. Without adding `--lang` to that list, `ddhost --lang de read tag` would report "de" as an unknown command, so it goes in beside the others.

The tests should cover the conventions as a user sees them. `menu --lang xx` must exit 2 with empty stdout and a stderr that mentions `--lang`. `--lang de read tag` with a component must still succeed. For the behaviour itself, one test runs `menu --depth 1` three ways: without a language, with `--lang de` before the command, and with `--lang de` after it. English output must differ from German, and the two German runs must produce identical stdout. That pins down both that the language reaches menu and that the option's position doesn't matter.